Chord symbols are typeset from scratch every time a chord's outline is asked for. A song repeats the same handful of chords over and over, so drawing a score does the same glyph lookups and layout many times. I'd like each distinct chord to be set once per font and profile and then reused. A reused outline must never be stale: it has to reflect a profile change, a font installed again, or a library whose glyphs were read again.

Right now bezierPathFromChordFontID does all the work on every call. It takes the root, quality, tension, base and slash, finds glyphs in the font's library, falls back to the Default library glyph by glyph, and places them according to profile_. I'll move that body into a private typesetChordFontID and put a mutable map in front of it. The key is the four element steps plus slash plus fontID. The method is const, so the map has to be mutable.

The harder part is knowing when a stored outline has gone stale. A few changes can simply clear the map: setProfile (only when the profile actually differs), setDictFontLibrary, setDefaultLibrary, and installPluginFontID. One change can't be caught that way. A library can re-read its glyphs through setFontID with nothing in the factory noticing. So I'll give TOVChordViewLibrary a generation counter that advances whenever it reads glyphs again, probably bumped inside setFontID. Each stored entry also records the library pointer and generation for the font, and the same for the fallback. On lookup, any mismatch means I set the chord again. The pointers also cover a font that is missing (null, generation 0).

The test should show that two calls return equal bounds. It should show that switching profile.on changes the result, and that the new result matches what a fresh factory with that profile produces. It should rewrite a glyph file and confirm the wider outline appears both after installPluginFontID and after setFontID toggles the library to another ID and back.